The title window passes the chosen mode to the game window through hidden labels. The title tests can therefore only check those labels, not what the game window is actually opened with. The mode choice should instead be handed directly to the game window when it opens, and the tests should check that handed-over choice.

Right now the title test fixture installs a game-window opener that takes no arguments and only counts how many times it was called. The test asserts on the title's lblfolder, lblcmdcaption, lblfoldernumber and lbl8k2ch labels. That data travels only through the title window's widgets. The opener is changing to receive a ModeChoice and return the frmbase it creates, so the fixture's opener has to match that signature. It should record the choice it receives in a handedOver member, still increment gamesOpened, and return nullptr because no real window is wanted here.

Returning nullptr matters. opengamewindow probably refuses to open a second game while one is still held, and a null result leaves that slot empty, so each test can open a game freely. The handover tests can then compare handedOver against an expected ModeChoice built from folder, folder number, caption, input method and "8k", using the defaulted equality. The default value of handedOver also lets a test notice when no handover happened at all.